A channel's traffic figures disagree with the client's. The channel object keeps its own byte and refused-chunk tallies, so they restart whenever that object is made again and can drift from what the client records per channel. The figures should report the client's own counts for the channel that is playing, and nothing while no channel plays. The screen's "busy, keep this picture" hold-back and its free signal are no longer wanted either: every decoded picture simply goes to the screen.

Today `LiveChannel::Media` adds each chunk's length to a `bytes` atomic and bumps `refused` when `decoder->PushData` returns 0. `Figures()` then reads those two atomics. The client probably already counts the same media and refusals per channel. Keeping a second tally in the channel object only gives another answer that resets with the object. So `Figures()` will read `client.MediaBytes(channel)` and `client.RefusedChunks(channel)` instead, guarded by `channel != -1` so the fields stay at their zero defaults while nothing plays. `Media` shrinks to returning whether the push was taken. The two atomics go, and the header comment on `LiveFigures` should say the media counts run since the client was made, not since the channel object was. Readers take differences, so a change of channel changes the base. That is worth a look in whoever reads these figures.

Alongside this, the screen handshake goes. `ScreenReady::kBusy`, `CDecoder::ScreenFree` and `LiveChannel::ScreenFree` are removed, and `ConvertToScreen` always consumes the pending picture. `Streaming()` is dropped too. `Follow` loses its special case for a repeated playing status while reconnecting and now reports only real status changes. How `reconnecting` gets cleared elsewhere still needs a check. Tests should pin four things: `Figures` yields zero bytes and refusals with no channel; it matches the client's counts when a channel plays; a repeated `Follow(kStatusPlaying)` returns false; and a screen decoder hands every picture on without waiting.